The test kit can only render its own made-up test skin. It has no way to draw the program's real skins from the shipped skin document with their images in place. Those skins are "HighDPI" at 2400 x 1700 and "Skin1" at 1200 x 850. Their menus and other framework widgets are not registered in the test factory, so tests cannot build them either. We want tests to be able to load either shipped skin, image files included, at its proper window size. That would let picture tests cover what users actually see, not only a synthetic layout.

Today a PictureSkin carries a name, a document, a skinIndex, a start entry and a size, and TestPictureSkin fills these from TestSkinDocument with start set to "kitStart". The kit's option builder passes the document, size and top entry through to UiKit. UiKit writes the document as KitSkins.xml and always calls SetRootControl on options.top. The shipped Skins.xml cannot be used this way for two reasons. It refers to image files that are never put next to the written document, and it has no "kitStart" entry. There is also a third gap: RegisterClasses only registers the editor's page classes, so the framework's own controls used by the real skins, such as menus, have no create functions.

I plan to give PictureSkin an images folder, documented as empty meaning none. The builder will forward it as options.imageFolder, and UiKit will copy that folder's files beside the written skin document. Copying is simpler than teaching the loader a second search path, and it keeps the real document byte-for-byte unchanged. I also plan a helper, ShippedPictureSkin(skinIndex), that reads Skins.xml from QZ_RESOURCE_DOCUMENTS in binary. Index 0 maps to HighDPI at 2400 x 1700, and any other index maps to Skin1 at 1200 x 850. Images come from QZ_SKIN_ART_IMAGES. That macro, like the framework header with FrameworkControlClasses, probably has to be provided in the build. Both still need a look.

The start entry becomes empty for shipped skins. UiKit therefore has to skip SetRootControl when options.top is empty, and a test then sets a root itself. The kit's own skin keeps "kitStart", and TestPictureSkin sets images to empty, so its behaviour stays the same. After the editor classes, RegisterClasses loops over FrameworkControlClasses and registers each one by name. I expect the return values to be 0, as with the existing registrations. Whether any framework name clashes with an editor name still needs a look.

Edge cases to watch: if the file read fails, the document is silently empty, so a test should check that the document is non-empty. copy_file throws if the target already exists, which assumes a fresh temp folder per kit. Tests should pin down that both shipped skins load with their images present, that the window sizes match, and that existing kit-skin pictures are unchanged.